Loading contacts at start-up links each record into the sorted list one at a time, and each insert walks the list to find its place. With a large address book this makes the load quadratic and slow. Start-up should link the whole batch in roughly n log n time. The resulting order must stay exactly what inserting one by one gives today.

Today load_contacts calls model.list.insert for each filled record. insert walks from the head until it finds a record whose text is not less than the new one, so a later record goes before equal texts. Records with store_id 0 are passed over by that walk. That makes the load O(n²). I'll collect the records into a vector during read_all and hand them over in one call once the read is done. When the list is empty and no record has identifier 0, I reverse the vector and stable_sort it with text_compare. Reversing first keeps the latest-first order among equal texts. Then I link the sorted vector in a single pass, setting previous, next, head_ and size_.

Records with identifier 0 change where later records land, and no comparator can express that. A non-empty list also needs merging. Both cases fall back to calling insert in turn, which is simpler than special-casing them. The test should build lists both ways, with random texts that include repeats, case variants, the empty string and 8-bit bytes. It should check that the id orders match, that the back links are right and that the size is correct.